The apply step of an update writes its progress into the database: each file's applied mark, flag 1 and status 5. If the database refuses one of these writes, the apply should not carry on or claim success. It should stop with status 4 and flag 1 still in place, report the failure through the update callback, and write no census row to BEHAVIOR. Once the database accepts writes again, the next start should finish the apply normally. Without this, a refused write can leave an installation half-applied or wrongly marked done, and nothing checks for it today.

Config and download-list state is written through two routes at the moment. One goes through the IQELDatasource, as UpdateLocalConfig(id, value) and the datasource overload of GetFileDownLoadList do. The other uses a raw qelSqlite handle, as the qelSqlite overloads of UpdateLocalConfig and GetFileDownLoadList do. The apply step probably uses the raw route for some of its writes, so a refusal there may be handled differently from one on the datasource route, and possibly not passed on at all. I want a single route. UpdateLocalConfig will take the datasource explicitly, and typed WriteStep and WriteFlag helpers will write kConfigIsUpdate and kConfigFlag. IsUpdate and Flag then become UpdateStep and UpdateFlag values instead of bare ints. I will drop the qelSqlite overloads and the sqlite includes, and every caller of the removed overloads still needs a look.

To get a refusal without mocking, the test installs a BEFORE trigger that raises ABORT. There is one case for each write: an UPDATE on DOWNLOADINFO setting OPERATESTATUS to 2, an UPDATE on CONFIGINFO ID 4 to '1', and an UPDATE on CONFIGINFO ID 3 to '5'. Each case gets a fresh installation. I first run a normal start with kRun so the package is downloaded. After adding the trigger, I start again and watch for "updateOperate Error".

The test pins down what each refusal leaves behind. The start must exit and the watched report must not be empty. Config 3 must read "4", config 4 must read "1", and BEHAVIOR must be empty. Then I drop the trigger and start again. The package must be installed, BEHAVIOR must hold exactly one row, and config 4 must read "2". The status 5 case matters most: by the time that write is refused the files are already marked applied, so the resumed apply must cope with marks that are already set.